The editing checks header pulls the record types (Post, Date) from the store layer. Editing code should not depend on the database layer just to name plain records. It should take them from a base layer that the store also uses, and behaviour should stay the same.

Today this header includes "core/store/records.h" and declares checkCard, dogCount and raceTakenMessage in terms of store::Post and store::Date. The validation logic only needs the plain record structs and a few text helpers such as trim, equalsNoCase and shortDate. Its tie to the store namespace is an accident of where records.h happens to live. The records and helpers are moving to core/base under vz::base. RaceFile itself now returns base::Race and base::Post and includes core/base/records.h next to its own database.h. So this header has to follow: it switches the include and qualifies the parameter types with base:: instead of store::.

I could add using-aliases in store to keep the old names. That would hide the dependency rather than remove it, so I rename the types directly. The matching source file needs the same treatment, for the text.h include and every store:: qualifier. Other callers of these functions probably also name store::Post and still need a look. Behaviour must not change. Existing tests for checkCard's duplicate-dog notes, dogCount and raceTakenMessage's text should still pass once they are recompiled against the base types.